The window's storage warning before a wipe ("the passes may not reach every old copy here") judges each listed path on its own, apart from the entry that was just opened to ask about home, system and mount-point targets. It looks at the path again and asks about its storage by name. If the path leads somewhere else by then, the warning describes a different thing from the one that will be wiped. The storage facts should come from the same open entry that is confirmed and wiped, and the command line should give the same judgement.

Today `SpeedButton1Click` makes two separate passes over the list. `BroadTargetsConfirmed` opens each caption with `OpenListed(path, true)` and asks the default-No question for a home, system folder or mount point. It collects the confirmed `EntryInfo` values and hands them to `shredder_.GuardBroadTargets`. Then `StorageWarningAccepted` reads the registry switch and walks the rows a second time. For each row it calls `KindOf(path)` to skip anything that is neither a regular file nor a directory, and then `storage_.OverwriteCaveat(path)`. Both calls go by path. So the caveat the user reads is about whatever the name resolves to at that second look, not about the entry that was opened and told to the shredder.

The storage layer no longer works like that. Its facts are now those of one handle: fstatfs, fstat, the FS_IOC_GETFLAGS attributes, shared extents and inline data. These only mean something for an opened entry, and a Btrfs file marked nodatacow or a reflinked copy on XFS can only be told from the file itself. The command line is also gaining the same notice through a shared `OverwriteCaveatOf(entry, storage)`. The window should call that same function on the same `ListedEntry`, so that both front ends say the same words about the same entries.

I'll fold the two passes into one `EntriesConfirmed`. Each row is opened once. If `BroadTargetAt` says it is broad, the question is asked, and a No returns false at once. The question text moves unchanged into `BroadTargetConfirmed`. If the warning is wanted, the caveat for that same entry is added to a small `StorageCaveats` accumulator, which keeps the count and the listed text up to its `kMaxListed` cap. After the loop, `GuardBroadTargets` gets the confirmed list as before, and the storage box is shown only when something was found. The box now takes the accumulated caveats and only adds the "... and N more" line.

I considered keeping two functions and passing the opened entries between them. That keeps handles open across a modal question and copies the list for little gain. One loop with an accumulator is simpler. It also keeps what the user sees in the same order: every broad question comes before the single storage box, and a refusal still ends the run before the storage box appears. Reading the registry switch splits out into `StorageWarningWanted`, which returns false only when the value exists and reads false. An exception still leaves the warning on. The switch is read once, up front, so that no caveat is computed when the user has turned the warning off. Broad targets are still asked about regardless of the switch.

Edge cases: an entry that is not found is skipped for both purposes, as before. The explicit `KindOf` filter for links and special files goes away, so `OverwriteCaveatOf` probably has to return nothing for anything that is not a regular file or directory. I need to check that. The caption string stays the label in both the question and the listing. The click handler now calls only `EntriesConfirmed`, and the header needs the new declarations, the `StorageCaveats` struct and the `EntryCaveat.h` include.

Tests should check the following. A broad target that is refused stops the run with no storage box. A caveat is listed once per entry, with the text from the opened entry. With the registry value false, no box appears but broad questions still do. With more entries than the cap, the "... and N more" line carries the right count. With no caveats, the run goes ahead silently. The command-line cases for Btrfs, nodatacow, reflink and overlay cover the shared judgement from the other side.